The screen grabber that the monitor tiles use is picked through one process-wide setting. Every test and benchmark must set it in its set-up and clear it again afterwards, or it leaks into later tests. Two windows or tile lists can never use different grabbers. Each main window and tile list should carry its own grabber choice instead.

Right now TfMonitorScreen::SetGrabberFactory writes into a static factory. Start_ScreenUpdate_Task copies that static when a tile starts capturing. In this main-window chrome test, initTestCase installs a BlueGrabber factory and cleanupTestCase clears it. Other tests and the benchmark follow the same pattern, sometimes through a qScopeGuard. That shared state is the trouble: a test that fails before its cleanup runs leaves the factory in place for the next one, and no two tile sets can capture differently at once.

I'll pass the factory down as a value instead. TfMain, TMyMonitorsScreen and TfMonitorScreen each take a GrabberFactory and store it. The capture loop then copies the tile's own member, and the static and SetGrabberFactory are deleted. testsupport::StartMainWindow takes the factory before its timeout argument. Here, start() hands it a lambda that makes a BlueGrabber, and the set-up and cleanup calls go away. An empty factory should probably still fall back to the real grabber inside CaptureLoop, and that path needs a look. The existing tests should still see blue tiles, which shows the factory reaches every tile through TfMain.